The notice dialog builds its three optional number boxes (sand moisture, stone moisture, batch volume) by passing the largest value, the decimal count and the unit as three loose arguments each time. A reader has to count positions to tell 99.9 from 1 from " %". The two moisture boxes repeat the same trio word for word, so the two could drift apart. I want each box's entry settings grouped and named, and the moisture settings written once. The dialog should look and behave exactly as it does now.

Right now `optionalNumber` takes the dialog, an object name, then `double high`, `int decimals` and `const QString& suffix`, then the optional value. It builds a `QDoubleSpinBox` with range -1.0 to high, where the lowest value shows "（不填）". In `QtNoticeDialogs::ask` the sand and stone calls both pass 99.9, 1, " %", and the batch call passes 10.0, 2, " m³". A double and an int side by side, with no names, are easy to swap or mistype, and the duplicated moisture trio has no single source.

I'll put those three values into one small struct, `Entry`, holding high, decimals and suffix, in the anonymous namespace beside `optionalNumber`. The function will take a `const Entry&`. In `ask` I'll declare one `moisture` entry and pass it to both sand and stone. Batch volume is used once, so a braced initializer at the call is enough there. I could have kept the parameters and only added named constants. That would still leave a call site taking a double then an int then a string, so grouping is the better fix. This fits other tidying going on nearby, such as the `Changed` grouping and the argument reordering in other files.

Nothing visible should change. The range still starts at -1.0, the special-value text is the same, each box keeps its decimals and suffix, and `value_or(none)` still sets the starting value. A dialog test should check that each box, found by object name ("sandMoisture", "stoneMoisture", "batchVolume"), has the expected maximum, decimals, suffix and special-value text. It should also check that an absent value shows the "not given" text. No other callers need updating unless `optionalNumber` is used somewhere else in this file, which I'll still check.